Tags are carried through an export for WAV, DSF and DSDIFF sources, but a FLAC source loses all of its metadata. Its Vorbis comment (title, artist, album and other entries) and any embedded pictures such as cover art are dropped, and a FLAC written by us carries none of them either. Reading a FLAC source should pick up its comment and picture blocks, fill the common fields from the comment, and let the FLAC writer put them back. A cut-off or damaged block must be skipped quietly so that it never fails an export.

Today readTags knows WAV LIST/INFO, id3 and bext; the DSF ID3v2 tag; and DSDIFF ID3, DIIN and COMT. A FLAC source yields nothing. The Tags struct already keeps container blocks as RawBlock entries, each with a four-byte id, a payload and a source offset. So I can store FLAC's VORBIS_COMMENT and PICTURE blocks under new ids, "VORB" and "PICT", and not add a new kind of storage. I'll update the comment on id and the readTags description to match.

In this header I'll declare the shared helpers, since both the tag reader and the FLAC writer need them. vorbisCommentEntries returns the FIELD=value strings and skips the vendor string. It returns false when any length runs past the block. makeVorbisComment builds a block from the common fields, and parseFlacPicture fills a FlacPicture struct whose data pointer points into the parsed block. It rejects a picture whose length overruns the block or whose type is reserved, beyond 20. On the reading side I'll probably walk the metadata blocks after an optional leading ID3v2 tag and the fLaC magic, stopping at the last-block flag. A stream has only one comment block, so I'll keep just the first whole one. A comment or picture that fails to parse is dropped from raw. Field names compare case-insensitively, and a field already set is not overwritten. The writer has its own limits: libFLAC rejects entries that are not FIELD=value, and it swaps in its own vendor string, so the block size needs some headroom below 24 bits.

Tests should build comment blocks with a vendor string and check that title, artist and album come out. They should check that a picture whose data length overruns the block is dropped, and that a lower-case field name still matches. A round trip through our FLAC writer should be checked with metaflac or ffprobe, where those tools are installed.